The help shipped with Tavelin has grown to a dozen or so pages, but nothing checks that they hang together. Someone can add a page and forget to list it in the table of contents or the help project. They can also rename a page and leave behind a link, a contents entry or an index entry that points nowhere. The compiled help file could then quietly leave a page out. I want the test suite to fail whenever the help pages, the contents, the index, the project and the compiled help disagree, or when a link is broken.

Today the test in this file only checks the compiled help at a coarse level. It starts with "ITSF" and contains "/index.htm" and "/proxy.htm". That says the build produced something, but not that every page made it in or that the navigation files agree with the folder. I want a separate test that treats the folder of .htm files under the binary dir's share/tavelin/help as the truth. Every other file gets compared against that set. I'll also require at least 10 pages, so an empty or misplaced folder can't pass by comparing nothing to nothing.

The comparisons differ on purpose. The contents, toc.hhc, must list exactly the pages, so I use QCOMPARE on the sets of "Local" param values. The index, index.hhk, only needs to point at real pages; not every page deserves an index entry, so I check that it is a subset. In TavelinHelp.hhp, the files section lists bare .htm names on their own lines. A multiline pattern picks those up and skips section headers and key=value lines. Inside each page I gather href targets, leaving out anything with a colon or a hash. That drops external links, mailto and in-page anchors, though it also means links with a fragment to another page go unchecked. Each remaining link must exist in the help dir. QVERIFY2 names the page and the link so a failure is easy to read. A small lambda taking a file and a regex keeps all this short. It needs QRegularExpression included here.

The compiled .chm only exists when help compilation is configured, so that part sits behind TAVELIN_COMPILED_HELP. There I check that the raw bytes contain "/" plus each page name, just as the existing test does for index.htm.